The picture loader now reads PNG and WebP files, but the fuzzer still feeds its inputs only under BMP, JPEG, GIF, icon and unknown extensions. The new PNG and WebP paths, including their budget checks, need fuzzing before damaged files turn up in real use.

Today the fuzz target writes each input to a file under six names: "f.bmp", "f.jpg", "f.gif", "f.ico", "f.JPEG" and "f.dat". Each name makes the reader chosen by extension handle the bytes, and "f.dat" leaves the choice to the content. Now pictureFormatFor maps "png" and "webp" as well. That means PNG chunk walking, WebP container sizing and the new readerBytes term in the budget check all run on untrusted bytes. None of them are reached by extension from the fuzzer. Through "f.dat" they are probably reached only when the content sniffing picks them.

I am adding "f.png" and "f.webp" to the names, so the array grows from 6 to 8 entries. The initializer comment should also say that WebP is a plugin found through the application, as JPEG, GIF and icons are. PNG goes through an icon too, since an icon can hold a PNG whose chunks are now walked, so the "f.ico" entry already exercises that path with the new code. For WebP to be decoded by Qt's reader, the fuzz build needs the WebP image plugin deployed. I still need to confirm that.